The mipmap fill currently hands its parallel work to worker slots through shared state. It writes a worker count and the current y level into the mipmap state, and it exposes two forked entry points with no arguments. Those entry points read that state, and the y-level one even has to warn when handed a level below 1. The work should run in parallel exactly as it does now, but each band should get the state and the level it needs directly. That removes the hidden coupling through globals and a guard that exists only because of it.

Right now fill_mipmap_levels sets m.workers and m.current_level, then calls Q_fork with forked_fill_mipmap_x_level or forked_fill_mipmap_y_level. Each of those functions pulls eval_state.mip back out. The y one reads current_level and has to defend against L < 1 with a report_message warning, because nothing ties the level it reads to the loop that set it. It is the same pattern other parts of the runtime are moving away from. mp_memcpy, mp_memset and fill_shorts now use Q_fork_call with a lambda instead of stashing arguments in runtime_state or conv.

I'll do the same here. The bodies become fill_x_levels_band(const mipmap_state &m) and fill_y_level_band(m, L) inside the anonymous namespace. fill_mipmap_levels forks lambdas that capture m and L by reference. Capturing by reference is fine because Q_fork_call is used for a call that finishes before the loop moves on, like the by-reference capture in fill_shorts. The L < 1 check goes away, since the loop starts at 1 and the function is no longer reachable from outside. The band split still comes from work_share inside each slot, and the work > 2048 threshold stays as it is. I drop the two declarations from the header. m.workers and m.current_level are no longer written here. Their fields and any other readers probably need a look, but they may already be dead.

A test should fill mipmaps with several worker counts, at least one and many, and check that the x levels and every y level match a single-worker fill. Odd widths and heights are worth including, so the odd-last-pixel border path and small levels below the threshold both run.